Several window tests each set up the monthly viewer on their own. They resize and show the window, switch to the monthly period, move to a month, wait out the grids' deferred layout, and then look for the book's first bank. They also query the store directly to count an account's entries. These copies differ in small ways, such as height, and drift apart over time. The tests should share one way to do each of these steps, so that they stay consistent and easy to read.

In this fixture, SetUp resizes the window to 1200 by 700 and shows it. It calls updatePeriod(2) on the viewer page, then performInputDate(kMay), then waits kResizeDelayMs plus 50. After that it walks the asset children to find the first Bank node. storedEntriesOfBank builds a CV4SearchConditions for May and calls findActual, returning -1 when the optional is empty. The road test and the first-hour test repeat much of the same sequence, with 760 as the height. I'll use the shared page helper, showOnMonth, which takes the window, the month and the height and returns the first bank or null, so that ASSERT_TRUE(bank) stays in the fixture. For counting I'll use samplebook::storedEntries over May's first to last day.

One behaviour shifts. An empty result from findActual becomes an empty list, so the count is 0 where it used to be -1. Probably no assertion depends on -1, but the tests that call storedEntriesOfBank still need a look. The tests should pin down that the bank is still found and that the entry counts before and after editing stay unchanged. I also need to include the SampleBook and WindowPage headers.